The waveform edit tests skip two boundary cases. They never check what the rise view gives for an empty record (no samples, peak at 0). They never check shifting the start when the chosen sample already sits at five milliseconds. Both should be pinned down so that a later change to either behaviour shows up in the tests.

Today the zoom table in ImpulseStartThresholdAndView covers three cases: a peak in the middle, a peak near the end, and a peak at index 0 of a 1000-sample record. Each expects First to be 0 and a specific Last. An empty record is not tried, so nothing checks whether RiseView(0, 0) still returns First 0 and Last 0. I add {0, 0, 0} to the same table rather than writing a separate test, because the loop already compares both bounds. The table no longer fits on one line, so I wrap it.

In ShiftStartPutsTheChosenSampleAtFiveMilliseconds, the existing comment shows the scale: choosing sample 200 is 2 ms, and 3 ms of zeros (300 samples) go in front. That puts five milliseconds at sample 500. The cases cover shifting later, shifting earlier, running into the capacity, and a choice beyond N, but not the fixed point. I add {1000, 4096, 500, 1000}: choosing sample 500 should leave the length at 1000. This catches off-by-one errors in either direction. Other test files get small tidy-ups at the same time.